Several app test files each define their own private copies of small helpers: collecting a window's push-button and label texts, and adding a named function or variable to the workspace. These copies drift and add clutter. The tests should share one definition of each, so that new tests can reuse them.

Today at least three test files each define ButtonTexts, LabelTexts, AddFunction or AddVariable inside their anonymous namespaces. They have the same bodies, apart from naming the widget parameter "dialog". The AppTest fixture already has a shared header and source in tq::app::testing, and every app test links against it. That makes it the natural home. I declare the four helpers in that header, with short comments, and define them in the fixture's source. I do not make them fixture members, because they need no fixture state and free functions keep call sites unchanged. I rename the parameter to "window", since the helpers apply to any widget. The source now needs QLabel and core/object_list.h for FunctionObject, VariableObject and AddObject.

Next I delete the local copies so that nothing shadows the shared ones or makes calls ambiguous. The test files probably pick the helpers up through the namespace they already use, but I still need to check each one for that. The behaviour stays identical, and the existing tests are the check: they should build and pass unchanged.